Every download leaves its build's ".lock" file behind in the downloads folder, even after the work finishes or fails. These files pile up beside the partial downloads. The lock file should go away when the download work ends, however it ends, so nothing stale is left in the folder.

Today work_on takes build_lock on lock_name inside the `downloads` folder and simply lets the FileLock destruct. That releases the lock, but the file stays. I will use the new FileLock::remove_at, which unlinks the name only while it still names the file that is held. I wrap it in a small scope guard so every exit path after the guard runs it, including the normal end. The guard needs the folder descriptor, and the download takes over `downloads`, so I duplicate it with fcntl F_DUPFD_CLOEXEC into lock_dir. If that dup fails, the guard just resets the lock and leaves the file, which is the old behaviour.

Removing a lock file opens a race: another taker might hold the unlinked inode. take_at now retries, up to a hundred times, until the name matches what it holds, and remove_partial_download cleans up stale lock files it can take without waiting. A test should check that the second download is still refused while the first runs, and that the lock file is gone after the first finishes.